The world class handles text-related state directly: the credits scroll (its text and inertia component), freeing the more-games texts, and checking whether a language is available. This bloats CVadadiDazidevWorld and spreads text concerns across its methods. The text-handling state and helpers should be owned by one dedicated text holder. Behaviour must stay the same: credits scrolling, language switching and release all work as before.

Right now CVadadiDazidevWorld keeps an m_Scroll member whose m_pText and m_pInertia it touches directly. MakeInputWidgets creates the inertia component into m_Scroll.m_pInertia, Release resets m_Scroll.m_pText and calls FreeMoreGames, and ReleaseComponents releases m_Scroll.m_pInertia. The developer-key handler calls IsLanguageAvailable on the world itself. I want these pieces behind a single m_Texts member, with the scroll exposed through GetScroll() and FreeMoreGames and IsLanguageAvailable as its methods. I am not moving everything in one go. FreeLegals, LoadLanguage and the m_pMoreGames component stay on the world for now, which keeps the change small and easy to review.

GetScroll() must return a reference. MakeComponent writes the new component through m_pInertia, and the resets and releases act on the stored objects, so a returned copy would silently break ownership and leak or double-free. The order in Release stays the same: the scroll text is reset, then legals and more-games are freed, then the packer file is closed. I still need to update the header and move the member and method definitions. A test should pin down that the credits inertia is created and released cleanly, and that numpad language switching still respects availability.